Long-running sessions give no visibility into how long each timer tick takes or how the tick rhythm behaves. When something slows down over hours, there is no way to tell whether the game's per-tick work is the cause. Tick timing should be recordable on request, without affecting normal runs.

Today TCustomDXTimer::NotifyTick simply calls OnTimer when it is set, and AttachIdleHandler resets lastTickTime_ and rateWindowStart_ before installing the idle callback. Nothing marks where a tick's work starts or ends. I want an opt-in tick log, obtained through TickLog::FromEnvironment(), that returns null unless the environment asks for it. Then ordinary runs pay only a pointer check. NotifyTick brackets the OnTimer call with TickStarts and TickEnds. When no handler is set it returns early, so empty ticks aren't logged.

The gap while the idle handler is detached should not count as a slow tick. So AttachIdleHandler calls Resume on the log right after resetting the clock baselines. TickLog itself needs to exist in media. The sim tool's soak mode times whole steps separately. A test should check that the log sees one start/end pair per handled tick, nothing when OnTimer is unset, and no inflated interval after a re-attach.